Several glTF tests build a "two meshes sharing one skin" model. Each one copies the grid node, renames the copy and appends it to the scene by hand, and the import and export tests repeat these same four lines. I want that setup written once and shared, so the tests stay consistent and new multi-mesh cases are easy to add.

In MeshesSharingASkinShareItsJoints, the test copies model.nodes[0], sets the copy's name to "grid" and pushes it onto model.nodes. It then appends the new node's index to model.scenes[0].nodes. SelectedExportsOnlyTheSelectedMeshes in the export tests does exactly the same thing with the name "other". The copy keeps the original's mesh and skin, so the result is one skin across two meshes, and that is what both tests depend on. I'll move these steps into the shared test helpers beside gridModel and saveModel, as a function that takes the model and a name. I'll give it a header comment stating that the copy shares the mesh and skin. A broader builder option on gridModel is another route, but it would complicate a function every test already uses just to serve two callers.

Its behaviour has to match the inline code exactly: copy node 0, then append the new node index to scene 0. If it does, the expected output in the import test, "grid bone0 grid1", and the export selection cases should not change. The new helper needs no test of its own. Both existing tests passing unchanged is enough to show it works.